Exporting a board as a picture gets very slow once the board holds many notes, and slows far faster than the note count grows. Saving the picture should stay quick for large boards, and the output should still show every visible note stacked as it is on screen.

Today PaintBoardPicture collects the shown notes and walks the board's widget tree. Wherever it meets a note, it calls QWidget::render on that note alone. Qt settles pending geometry for the whole window on every render call, so one call per note costs roughly the square of the note count. I want one render of the view's client widget with DrawChildren, over the client rectangle. The catch is that rendering the client also sends it a Paint event, which would run the board's own WM_PAINT. So the HWND gets a renderingChildren flag that translateEvent checks to drop that paint.

I'll expose this as a helper in this header next to the other Afx functions. That needs forward declarations of QPainter, QPoint and QRegion. The helper returns early for an invalid window or an empty region, and clears the flag only if the window still exists afterwards. Notes that reach past the client area still have to be painted separately, but only the region outside the client. Qt puts that region's top-left at the offset given, so the offset has to include the region's bounding top-left. Tests should check that the picture still matches the on-screen stacking and that notes hanging off the edge appear. They should also check that the board's own paint does not run during the render and that its normal painting works again afterwards.